The question "is the road adding or connecting a parent, father or mother?" is spelled out by hand as two `is(RelativeRole::…)` tests in the person editor, the marriage editor and the connecting code. This repetition is noisy and easy to get wrong when one place changes. The road itself should answer the question once, and every caller should ask it the same way. No behaviour should change.

In the person editor, three places test `road().is(RelativeRole::Father) || road().is(RelativeRole::Mother)`. In `savePerson` it guards the demand for a family name when a new parent is added. In `cancelEditing` and `closeEvent` it decides whether to go through `cancelSecondParent` after a first parent was added. The marriage editor's `load` and `marriageDateRefused` repeat the same pair, and so do `sexChecks` and `ConnectPerson` on the connect side. I want the road to expose one predicate, `asParent()`, that returns true exactly when the role is father or mother, and each of these sites should call it.

A local helper in each file would only scatter the definition again. The role belongs to the road, so the road is where the question should live. The places that need one specific role still use `is`. The message in `savePerson` that says "father" or "mother" still picks with `is(RelativeRole::Father)`, and the partner checks stay as they are. Precedence is easier to read now, because the parenthesised OR becomes a single call inside the `&&` chains. A test should pin down that `asParent()` is true for Father and Mother and false for Partner and any other role. It should also check that cancelling after a first parent was added still takes the second-parent path.